The project's code is split across nested namespaces such as lumbrel::ndi::sample_layout, lumbrel::discovery::net and a bare mapping_file, and headers are included by bare file name. Everything should live in one lumbrel namespace, with includes qualified by subfolder. Function names must then stay unambiguous and say what they do.

Right now the sample layout helpers are free functions named interleave and deinterleave inside lumbrel::ndi::sample_layout. Their callers, like FrameSync, reach them as sample_layout::interleave. The source includes "SampleLayout.h" by bare name. Elsewhere, lumbrel::discovery::net has a struct Interface, and mapping_file has generic names like read, write and saveText. Once everything folds into a single lumbrel namespace, those short names lose the qualifier that made them mean something, and they could collide. So I am renaming them to say what they act on: interleaveSamples and deinterleaveSamples, NetworkInterface, readMappingFile, writeMappingFile, saveFileAtomically, maxMappingFileBytes and maxMappingFileNesting. The alternative is to keep the nested namespaces and only fix the includes, but that leaves the inconsistency in place.

The SIMD bodies and the scalar tails stay exactly as they are. Only the names, the namespace and the include path change. The header, the FrameSync call sites and the tests must be updated to match. The test file drops its using-directive and opens namespace lumbrel instead. The build's include paths probably need the parent folder so that "ndi/…" resolves, and that still needs a look. The existing SampleLayout test checks every channel count and length against a plain reference. It should keep passing unchanged apart from the new names.